The guard works out the serial port number on its own, as a number cast to an integer. The program itself reads the kept port as the text it was written as. The two readings can disagree. The guard should check the same port the program uses, so that its readiness check is not looking at the wrong device.

Today `Posix_Guard_Platform::Port_Ready` opens a `Settings_Store` and asks `settings.Number(Program_Setting::CommPortNumber)` for a double. It truncates that to an int and falls back to 1 when nothing comes back. The comment above it says it wants "the port number as the program maps it". But the run side keeps `Port` as a string, "as it was written", and reads it through `Recalled`. So the guard's numeric path is a second interpretation of the same setting. Fractional, out-of-range or oddly formatted values can probably map differently, or not at all, on each side.

Rather than patch the guard's parsing to imitate the run side, I'll add a small reader next to `Read_Kept_Setup`. It recalls `CommPortNumber` as text and converts it with `Convert_To_Int16`, so both readers share one rule. The guard keeps its fallback of 1 via `value_or`. It then needs `run/kept_setup.h` instead of `setup/program_settings.h`. Tests should pin these cases: a kept "3" gives port 3, and a missing, non-numeric or out-of-range value gives 1.